The VST3 host-call tests compare floating-point samples and parameter values with plain ==. When the test file is built with the float-equality warning enabled, which is probably treated as an error, it emits warnings. These particular comparisons are deliberate. The tests need to confirm that output buffers are exactly zero or exactly the 7.0 fill value, and that a parsed bypass value is exactly 0.0. I want the test file to compile cleanly with that warning left on everywhere else, so real accidental float comparisons in other code are still reported.

Right now `StereoBlock::outputIsSilent` and `outputIsUntouched` check every output sample with `s == 0.0f` and `s == 7.0f`. The test that checks process refuses unreadable blocks repeats the `== 0.0f` check on the second output channel. The parameter-range test also tests `parsed == 0.0` for the bypass parameter. Every one of these is meant to be exact. Silence has to be bit-exact zero, and 7.0 is the sentinel the block writes before the call, so anything other than exactly 7.0 means the plugin wrote to the buffer. Swapping in an epsilon comparison would weaken the check. A plugin that writes values very close to 0 or 7 would then pass when it should fail.

I could turn the warning off for this file or wrap these spots in pragmas. Either one silences the warning for the whole file, or makes a mess of push/pop blocks around small lambdas. Using `std::equal_to<float>` and `std::equal_to<double>` keeps exact equality semantics. Because the comparison then happens inside the standard library header, the compiler does not report it at the call site. The warning stays on everywhere else, which is the point. It needs `<functional>` included. I'll also widen the comment on `StereoBlock` so a reader knows why this odd spelling is there, and doesn't "simplify" it back to ==.

Behaviour has to stay the same. NaN still compares unequal, and -0.0f still equals 0.0f, just as with ==. No new test is needed. The existing tests already pin down exact silence, the untouched sentinel and the bypass parse result, and they should pass unchanged while the build stops warning. I should still search the file for any other float == I haven't come across.